When saving an Excel workbook fails, for example because the folder is read-only or the disk is full, libxlsxwriter prints its own English error lines on the terminal's standard error. The program already tells the user the Spanish reason, so those English lines are noise in a Spanish interface and repeat the message. The failure should show only the program's Spanish message, with nothing from the library on stderr.

Today createWorkbook fills the sheet, clears errno, then calls workbook_close and reads its lxw_error result and errno. Those two values are turned into an error_code that the caller turns into Spanish text. The trouble is that workbook_close also writes its own English diagnostics straight to standard error, and there is no switch in the call to stop it. I plan to redirect file descriptor 2, not to silence a FILE stream, because the library may write through stderr or through the descriptor, and dup/dup2 covers both. The redirect is a small RAII guard: it dups STDERR_FILENO, points it at /dev/null opened with O_CLOEXEC, and restores and closes the copy in its destructor. That way the scope ends cleanly even on an early exit.

The guard has to fail quietly. If dup or open fails, it leaves stderr as it is, and it always closes the null descriptor it opened. Copy operations are deleted so the saved descriptor is never restored twice. I must read errno inside the scope, before the destructor's dup2 and close can change it. So I declare closed and closeErrno before the block and assign them inside it. A test should check that a failing close still maps to the same error code and that stderr works normally afterwards.